Reading a day's sale lines through a server is slow. Each line after the first in a run costs its own round trip, even when the sales are read in order and the walk only reads. Those runs should go far faster on a server, and what is read must stay the same.

Today SaleLinesWalk holds a plain bwps::Table reference. It finds the first line of a sale with B_GET_GE on a key built from the invoice number and INT16_MIN. It then steps with B_GET_NEXT while the line belongs to the same invoice. When the next sale's lines follow on, it keeps stepping from the line it last read. On a server, every B_GET_NEXT is one round trip per line, and that is where the time goes for an ordered day's walk. Because the walk only reads and nothing else reads through the file meanwhile, the following lines can be fetched in batches. I'll wrap the table in a bwps::BatchedWalk<TagSalesDetail>. The keyed positioning stays a Get through the wrapper, and the stepping becomes Next.

The batched walk is only correct if nothing else moves the file position underneath it. The class comment already makes that rule, and I'll extend it to describe the batching. In SaleFiles::Open the detail tables, including lines, are made to defer writes. A failed write then fails the whole sale, since on a server the writes travel with the next statement. I should still check whether any caller writes through `lines` while a walk is live. A test should pin down that sales read in order, sales read out of order with lookup by key, and the end of the file all return exactly the lines the old per-line reads gave. It should also cover a run that crosses a batch boundary.